When an extraction fails today, the caller learns only a result code, and that code is the same whether the archive is bad or the output could not be written. A file held open by another program or access being denied is an output problem. The downloader treats it as a bad archive and fetches the checked archive again, which fails the same way. Callers need to learn which of the two caused the failure.

Right now rv7z returns 1 for null paths and 6 when an exception escapes. Otherwise it returns whatever Extract gives: 0, 4, or 6 for a missing archive or a folder. A 4 covers both a refused or damaged item and an output that could not be made or written. I don't want to change rv7z's result codes, because existing callers depend on them. So I'll add a second entry, rv7zWithCause, that also fills an optional out-parameter with kNone, kArchive or kTarget. rv7z becomes a call to it with nullptr. Extract gets a bool* targetFailed, and DecompressArchive sets it when it can't make the output folder, when GetStream fails, or when SetOperationResult fails on data that decoded well.

In the wrapper, null paths give 1 and kArchive. An exception gives 6 and clears targetFailed, so it also reports kArchive. A result of 0 always reports kNone. Tests should pin kArchive for a missing archive and for refused and damaged archives, and should check that the result matches plain rv7z. The download worker then has to keep the archive and pause on kTarget instead of fetching it again.